Several vector kernels have lines that run past the project's column limit, and the formatter rewraps them awkwardly. In the int8 element-wise lane loop, the dequantize expressions for the low and high halves are too long to read easily. They should fit the limit and read clearly, with output that stays bit-for-bit the same.

In lanes_i8_neon, each block of eight int8 inputs is widened to int16x8_t. Then, in one nested expression per half, it is widened again to int32, has the input zero point zi subtracted, is converted to float, and is multiplied by the scale s. Those two expressions, for x0 and x1, are the longest lines in the loop. They probably exceed the column limit that the other kernels are being brought under. I could let the formatter break them mid-call, as it does with some lambdas. But the nesting of vmovl_s16, vget_low_s16 and vsubq_s32 inside vcvtq_f32_s32 is then hard to follow. Naming the zero-point-corrected integers first, as q0 and q1, keeps each line short. It also mirrors the widen-then-subtract step that other code already spells out separately.

This has to be a pure restructuring. The intrinsics, their order and their operands stay exactly as they are, so the float values fed to f, the rounding by vcvtnq_s32_f32, the saturating add of zo and the narrowing stores are untouched. A test only needs to pin that the int8 outputs for a range of zero points and scales, including saturating ones, match what the loop produces today.